When two decoders of a song meet, their overlap is checked by exact sample difference. An AAC song that codes noise draws that noise anew wherever a decoder starts, so its decodings never match exactly. The song is then needlessly decoded again from its start, even though it sounds the same. Such songs should be judged alike by how they sound.

Today `SongBuffer::Difference` takes a chunk, a frame offset and another decoder's float frames. It returns the largest gap, in 16-bit steps, between the stored values and those frames converted with `StoredSample`. For a missing chunk it returns 0. A single largest step is the wrong measure for AAC noise coding, because two valid draws of the noise differ by many steps and still sound the same. The comparison needs to be made on sound, window by window, with `CompareDecodings` from SoundLikeness. The caller also needs to hold windows that span calls and keep frames from the previous window, so the judging logic belongs in the fill code's `JoinWindow`, not in the buffer.

So I am replacing Difference with `Stored`, which only copies out the chunk's stored interleaved values. For a missing chunk it fills the output with zeros. The buffer stays a store, and callers do the judging. Every caller of Difference has to move to Stored.

A test should check two things. A decoding of a noise-coding AAC song joined from several decoder starts should count as the same sound, or as other draws of the noise, when compared window by window. Its level should also stay within a small dB step of a decoding from the start.